The editor repaints its frame every time: it fills the gaps around what other things draw, and it draws straight separator lines. On ordinary 32-bit surfaces this spends too long inside SDL's general-purpose fill and the point-by-point line routine. These paths should be faster, while every pixel written stays exactly the same as before.

Today fill_outside fills each gap band with SDL_FillRect. draw_line always goes through draw_thick_line with thickness 1, which walks the line point by point, even for a plain row or column. For an unlocked surface with 4 bytes per pixel, writing rows directly is much cheaper. If all four bytes of the pixel are equal I can use memset; otherwise fill_n over 32-bit words. I want one fill_rect declared in the header that mirrors SDL_FillRect: the rect is cut to the surface's clip rectangle, and null means the whole clip rectangle. Surfaces that are not 32-bit, or that must be locked, fall back to SDL.

Horizontal and vertical lines in draw_line can reuse the same row fill. Both end points are inclusive, so I add one to the larger end using a 64-bit sum and clamp it, which avoids overflow at INT_MAX. The clipping has to match what put_pixel may write. A test should compare our fill against SDL_FillRect at depths 32 and 16, with several inks. The cases are rects inside the surface, over the edges, fully outside, null, and cut by a clip. It should also compare straight lines in both directions against draw_thick_line.